Tests for the terminal code can only check a terminal that no other process holds. We need a way to reproduce two real situations: a terminal that is the controlling terminal of another session, like a login shell's, and a device file that another program keeps open, like a serial port. That way, code that detects or refuses busy terminals can be tested against real conditions.

The test helpers today provide a Pty wrapper with a slave path and a LoopThread that runs a LocalEventLoop. Nothing lets a test make a second process hold that slave. Such a state can only come from a real process, because the controlling-terminal relationship belongs to the session, and an open held by another process cannot be faked within the test process. So I'll add two RAII helpers next to Pty. SessionOnTerminal forks a child that calls setsid, opens the path and claims it with TIOCSCTTY. HolderProcess opens the path with O_NOCTTY so that it never becomes the child's terminal. Both share one fork routine, and the destructor SIGKILLs the child and reaps it.

The test process has threads, so the child must stick to async-signal-safe calls after fork. It also closes every descriptor from 3 to 4095 except a report pipe, so it holds only what it opened itself and none of the test's own devices. The child writes one byte saying whether the hold worked, then pauses. The parent reads that byte so that Ready() is only true once the hold is in place. This avoids races and lets tests skip or fail cleanly when pipe, fork or the hold fails. Callers should probably assert Ready() before checking detection.